The settings store also holds the code for writing an output file the user names: a folder is refused, a pipe or terminal is written into, and the date list is never overwritten. Terminal-list and calendar-export code therefore depend on the settings module just to write their output. Output writing should live on its own, with the same behaviour as now.

Today the settings header declares `OutputFile` next to `FileReplacement`. Its source file defines it along with a `FileSystemPath` helper. `OutputFile` replaces a regular or new file whole through a `FileReplacement`, and writes into a device or pipe as a shell's ">" does. It refuses a folder ("ist ein Ordner") and refuses the date list under any of its names, checked with `fs::equivalent`. On non-Windows systems, a non-UTF-8 `nativeName` is opened by its raw bytes; unless it names a device, it is written beside the target as ".festmark-neu" before being renamed. The list-output header includes the settings header only to reach this class. So the settings module has become a grab bag, and anything that writes output pulls in settings.

I am moving `OutputFile`, and probably `Output`, `StreamOutput` and `FileOutput`, into one output module. Callers then include that module instead of the settings header. `FileReplacement` stays in the settings store, because settings, the autostart entry and calendars all use it. The moved code still needs it, so the new module has to include its declaration. The `FileSystemPath` helper moves too. I still need to check every include of the settings header and the build's source list. Tests should pin down that behaviour is unchanged: a folder is refused, the date list is refused even through a hard link, a device is written into and not replaced, and a replaced file stays as it was when `Commit` fails.